Applications can only use READ COMMITTED today. Setting SQL_ATTR_TXN_ISOLATION to any other level fails, and reading it always reports READ COMMITTED, whatever level the server is actually running. The server supports UR, CS, RS and RR. Applications need to choose among those through the standard ODBC attribute, and reading the attribute should report the level really in force.

The kit's connection-level SetAttr accepts only SQL_TXN_READ_COMMITTED and answers the other three valid levels with NotSupported. GetAttr hard-codes READ COMMITTED. The kit can't reach the server on its own, so the abstract DSI connection interface needs two virtual hooks: one sets the isolation level on an open connection, the other reads back the level in force. I'm giving them defaults rather than making them pure virtual, so that other drivers built on the kit keep compiling. The default set does nothing and the default get returns 2 (READ COMMITTED), which matches the old behaviour for a driver that offers only that level.

The kit decides which levels to accept from a new DSI_CONN_TXN_ISOLATION_OPTION mask, and a driver that doesn't publish the mask falls back to READ COMMITTED. The driver sets the mask and implements the hooks with SET CURRENT ISOLATION and VALUES CURRENT ISOLATION. I'm reading the level back from the server instead of caching it, because a level set through SQL must be reported too. Changing the level while a transaction is open has to be refused. Before the connection exists, the kit only stores the value. Tests should cover:
- a level the driver doesn't offer;
- a change attempted with an open transaction;
- a level set before connecting;
- reading back a level that was set in SQL.